The port window and the advanced box editor each define their own loss factor, ECM and passive-radiator Xmax fields, and each repeats the caption, hint, format, range and step sizes. Those copies can drift, so the same parameter could behave differently depending on where it is edited. Change codes are also bare per-window numbers, such as the grid's optimise-box code, which makes them easy to mix up. The wanted outcome is that these fields are described once and look the same everywhere, with change codes that say what they mean.

At present TBoxSideWindow::makeGrid hands the grid a class constant, OPT_BOX_CODE (0x100), as its optimise-box code. TAdvBox keeps its own EXTRA_CODE, OPT_CODE and a second OPT_BOX_CODE. TPortConfig builds its loss and ECM edits by hand with boxside::label, boxside::editNum and init calls: loss uses "%2.2f" over 1.0 to 100 with steps 0.1 and 1, and ECM uses "%2.2f" over 1.0 to 10 with steps 0.05 and 0.5. The bindings use plain codes such as 1 and 4. The advanced editor probably repeats the same settings for its port and ABR parts, and that duplication is what can drift.

I plan to move those definitions into shared helpers next to warnNonLinOff: portLossField, portEcmField and abrXmaxField. Each returns a TFieldRecord with the caption, hint, format, bounds and steps fixed. The caller supplies only the name, the bound value pointer, the change code and the TFieldPlace. Passing these as arguments keeps the helpers usable when the editor binds the value later with a null pointer, and when the two windows place the same field at different positions. I prefer this to a shared subclass of the edit widget, because the record already carries the placement and the caption. Xmax gets "mm p-p", "%2.1f", a range of 0.1 to 100, and steps of 1 and 10. The grid's optimise boxes switch to a named code, CHANGE_BOXSIDE_OPT_BOX, and I drop the class constant from the header.

Every user of the old constants and of the boxside controls needs updating: TAdvBox and TPortConfig move to controls::field, controls::checkBox and CHANGE_* codes. The header has to include model/fieldrecord.h. Tests should check that both windows produce identical limits, format and steps for loss, ECM and Xmax, and that an edit still reports the code its window expects.